Sound loading decides which data can skip the decoded-size guard by checking only the first four bytes. Any data that merely begins with "Crea" is trusted as a VOC file, even when it is not one. Such data should go through the capped decode instead. Only a real VOC header should be trusted this way.

Right now decode_sound sets a local `sized` flag when the data is at least 4 bytes and starts with "RIFF", "FORM" or "Crea". Data with that flag goes straight to Mix_LoadWAV_RW. Everything else is decoded under a SoundDecodeCap. The "Crea" test is far looser than the real VOC signature, "Creative Voice File" followed by 0x1A. Unrelated data sharing those four letters escapes the allocation cap. The test is also a private detail of this function, set apart from sound_may_be_whole and sound_size_allowed, which already live with the other format sniffing.

I want a sound_size_is_exact helper next to sound_size_allowed. It uses the existing starts_with and checks the full VOC signature. decode_sound then calls it, and <cstring> is no longer needed here. I expect starts_with to handle buffers shorter than the prefix, but I still need to confirm that. Tests should pin three things. Data beginning with "Crea" but not the full signature takes the capped path. A real VOC header still loads directly. Buffers shorter than 20 bytes do not match as VOC.